On the terminal, a Yes/No question cannot make No the answer a bare Enter gives. That matters when asking whether to write the same or an older firmware version again: one reflexive Enter should never say yes. The prompt should also show which answer is the default.

The console window answers message boxes from the input stream. A Yes/No box has no notion of which answer is the default, so an empty line cannot mean No. I plan to add a default-No flag, `defaultNo`, to the message description. The version-check code sets it on the Yes/No box it raises for a same or older version, so a GUI window can honour it as well. A console-only special case keyed on the text would not do that. Because the description is built by aggregate initialisation, every existing initializer needs a look so the new field lands in the right position.

On the console, a box with the flag prints "[Yes/No: y/N] ", using the common convention of a capitalised default. An empty line then yields No, and "y" still yields Yes. Input it does not recognise, such as "maybe", makes it ask again, and a following Enter gives No. The test should pin down those three inputs and the exact prompt text. The version-check test should assert that every Yes/No box there carries `defaultNo`.